Printing rounded quantities allocates a std::string and goes through the C "%*.*f" formatter for every value. This is costly when plot output writes many volume and area slots per record. Printing should be cheaper, with byte-for-byte identical text for every value, decimals count and rounding rule.

Today FormatToDecimals and AppendValue round with RoundToDecimals and hand the double to platform::FormatFixed or AppendFixed with width d + 1. The plot slot callbacks return a std::string for each slot, so each value costs a heap string and a C format call. For moderate magnitudes I can take the whole number that RoundScaled decides, using the same 0.499–0.501 half band and the same halfUp test for rule B or an odd whole, and print it as an integer with the point put in. Below 2^50, that integer divided by 10^decimals is a double within an eighth of a unit of the last decimal from it, so the C format gives the same digits. At or above 2^50, and for NaN or infinity, the function returns nullptr and the caller falls back to the existing path.

Edge cases are these. A value that rounds to zero prints with no minus sign, including -0.0. The width never pads, because the text is at least d + 1 characters. Decimals outside range are clamped. Callers change as well. FormatToDecimals and AppendValue try the short way first. The plot slot callbacks write into a caller-owned buffer and return a string_view, with a spill string for the long way. The number slot probably always goes to spill. The test should compare the output against snprintf of RoundToDecimals, byte for byte, over halves and near-halves, zeros, tiny values, the 2^50 boundary, huge values, random bit patterns, every decimals count and both rules. It should also check that non-finite values give nullptr.